The printer data adaptor's product-configuration section is thin. Of the configuration reads and writes, it offers only the service ID. Callers that need to read or change a printer's region, country and region name, device language, auto-off timer, quiet mode or first-use phase have nothing on this adaptor. The same goes for the region-reset record and the supported front-panel pages. The adaptor should expose all of these, with both read and write paths where the printer allows writing. Writes should go through the same per-printer adaptor and its own HTTP client, so that each request reaches the printer it is meant for.

Right now the adaptor's product-configuration block declares just GetServiceID. Product status, alert acknowledgment and the manifest steps all sit on the same class. The manifest steps fetch an interface manifest at most once per adaptor and register its resources in that printer's document cache. The header's opening comment warns that sharing this state across printers would send one printer's requests to the path another printer announced. So every new read and write has to be a member of this per-printer adaptor. A free helper or a shared singleton would lose the per-printer resource paths.

The shape of the new members follows the existing ones. Each returns HRESULT and takes a KvUtils::CProgressAggregator*. That covers region reset, auto-off (get and set an index, check whether it is supported, list the intervals), country and region name, language, quiet mode, OOBE phase, region-reset info and front-panel pages. For country and region I want two setters, because some flows must change the name without the printer rebooting. GetCountryAndRegionName returns a PEID next to the name. Auto-off's getter returns int32_t while the setter takes uint32_t. That is probably so the getter can report "not set" as a negative value, which I still need to confirm against the product settings document. SetWOOBEState takes no progress and no arguments. It only moves the first-use state to "OperationInProgress", so I'll state that in a comment.

Intervals and front-panel pages are unordered but unique, so std::set<int32_t> fits them. Names and languages keep the printer's order in std::vector<std::wstring>. Quiet mode needs its own capabilities and info types. Region reset needs a RegionResetInfo that combines the product configuration's record, the ink supplies and the page count. Those types probably live in ProductSettings.h and CapabilityHelpers.h, so I include both, along with <set>.

The implementation file needs bodies for every one of these members. Each needs to resolve its resource through the manifest step for its interface, so that a printer without that interface fails cleanly rather than reaching another printer's path. Any callers that currently reach these settings some other way will need to move onto the adaptor. GetRegionResetInfo reads from several documents, so it has to decide what a partial failure means. I'll check how the status readers handle that.

Tests should run two adaptors against printers that announce different paths, and confirm that each one's reads and writes stay on its own paths. They should check that the no-reboot setter and the ordinary setter send different requests. They should check that an unsupported auto-off reports false rather than an error. They should check that GetSupportedIntervals and GetSupportedFrontPanelPages drop duplicates, and that SetWOOBEState writes exactly "OperationInProgress".